The command-line tool only handles 2.5D drawings today. Given an STL model, `info` does not report anything useful about it, and there is no way to produce a 3D prototype-machining program from the command line. A `prototype` command is wanted so the 3D raster machining can be scripted and tested without the GUI.

Right now main pops the command name, strips the Gerber flag and dispatches: "info" goes to Info, then export-dxf, the operation dialogs, render and pcb, with anything else falling through to Usage. Nothing here recognises a mesh. The job layer is gaining a triangle mesh, 3D toolpath layers and a height grid, and the post writer is gaining a 3D NC writer. The CLI needs a way to reach all of that.

I'll keep main thin. The mesh handling goes in a separate cli/mesh.h, just as pcb lives in its own unit. For info, I check cli::NamesStlModel(args) before the existing Info call, so drawings behave as before and only STL paths go to cli::MeshInfo. A new "prototype" branch calls cli::PrototypeCommand and sits before the Usage fallback. Tests should confirm two things: info on an STL file reports mesh details rather than failing, and an unknown command still prints usage.